Callers can wait on a handle, such as a child process, only silently or with a bare timeout. Nothing lets the user see that a long wait is going on, or give up on it. Wanted is a wait that stays quiet at first and then shows a dialog with a message and a cancel button that confirms before abandoning. The caller needs to be told whether the object was signalled, the time ran out, or the user cancelled.

The header already exports WaitEvents and WaitEvent. WaitEvent returns 1 when the handle was signalled and 0 otherwise, and that cannot tell a timeout apart from a user cancelling. I am declaring MsgBoxWaitForExit next to them and giving it a tri-state result: 1 when the object is signalled or cannot be waited on, 0 on timeout or bad arguments, and -1 on cancel. A handle that cannot be waited on counts as 1 so that callers do not hang or report a false timeout. The message can be a literal `text` or, with `module` set, a string id looked up in that module. That lets callers use localized resources without loading the string themselves.

Only one such wait may run per thread at a time, probably because the dialog keeps per-thread state, and the header comment has to say so. The implementation still needs writing. Tests should pin down these things: it returns 1 without a dialog when the object is signalled within `quiet`, 0 once `total` expires, 0 for bad arguments, and 1 for a handle that cannot be waited on.